The signature code can now run its field arithmetic on more than one path. There is Montgomery's method, the portable code, the mulx code, and plain residues for moduli of the form 2^256 - c. The processor picks which path runs, so any one test run exercises only the path that machine chooses. Nothing checks that the paths agree. I want a test that runs every path on every test curve and shows that each one produces identical bytes. That covers the stored public key, the signatures and the agreed value.

The signature tests today run with whatever shape curve_load picks for the field prime. That is the fastest the processor offers: mulx when cpu_has_mulx_adx says so, and now a Plain shape for a p like CryptoPro-A's. On a given machine the other paths never execute. The Plain shapes worry me most. They work on plain residues instead of Montgomery forms, and curve.h converts at the edges. A mistake in those conversions, or in jpoint_from_lpoint or jpoint_to_lpoint under a plain working form, could still give a point that verifies against itself. It would still be a different number, and the stored bytes would differ between machines.

The header now offers field_path_force with Auto, Montgomery, Portable and PortableMontgomery, so a test can walk all four on one machine. I want a byte comparison, not just a round of verify. For each parameter set, kTestSet and CryptoPro A, B and C, I compare the output of every path with the first path's output. I put the public-key record first. It is stored as a Jacobian representative in Montgomery form, so a path that reached the same affine point with a different Z would show up there. A plain affine check would miss that. Next come three signatures over different digests. Last is the result of sign_agree with the context's own public key as the peer, using a small m.

Signatures and key generation draw from the generator and from time sources. To make the bytes repeatable I reseed the RND_State the same way for each path. I also turn on the fixed time and fixed entropy switches in test_time_hooks, with set values for the cycle counter and milliseconds. Then every path sees identical inputs. I save the hooks beforehand and restore them at the end, and I put field_path_force back to Auto, so later tests are not affected. The secret key I build from kD and pad out to 64 bytes with a constant mask half, since sign_set_secret_key takes the masked form.

Each signature also gets a sign_verify check, labelled with the set name and path number, so a failure points at the exact combination. On a machine without mulx, some forced paths probably collapse to the same code. The comparison still holds, it just proves less there. One more thing to check: the constant-time harness calls jpoint_from_lpoint, which now takes the curve. Its call needs the extra argument, and it is worth adding a pass that forces the Montgomery path for CryptoPro-A.